libtiff warnings are handled inconsistently. Only the image-page counting code silences them, and it does so by clearing the global warning handler just before one open. Every other place that opens a TIFF, whether production, tests or benchmarks, behaves differently. All TIFF opens should be set up the same way.

Today each caller calls TIFFOpen directly with its own mode string: "r", "rm", "w" or "w8". CountImagePages is the only one that touches libtiff's handlers, through TIFFSetWarningHandler(nullptr) right before its open. That process-wide side effect depends on which code happens to run first, so the rest of the code probably gets warnings or not depending on call order. I want one shared opener in the pages engine that takes the path and the mode, sets up the handlers once, and passes the mode through unchanged. Then the scattered handler call can go. The opener has to keep returning null on failure, because callers such as MakeFaxTiff, WriteBilevelTiff, CopyCodedPages and ReadBitmapPage already check for null.

Every TIFFOpen in production code, the test helpers and the benchmarks should go through it. That includes this benchmark's WriteNoisyScan, so none of them keeps different handler behaviour. After that, a search for TIFFOpen should find only the wrapper. A test should check that opening a damaged or unusual file no longer depends on whether CountImagePages ran earlier, and that the "rm" and "w8" modes still work.